append_aligned and append_zero_padded repeat the same digit-formatting code and differ only in the fill character. A fix to one can miss the other. Have the formatting live in one place, with each helper's output unchanged and its signature the same for existing callers.

Right now append_aligned and append_zero_padded each convert the value with std::to_chars into a 24-byte buffer and measure the digit count. Each pads on the left when the count is below the width. The only difference is that one pads with a space and the other with '0'. I'll move the shared body into one helper that takes the pad character. I'll put it in an anonymous namespace inside docbase so it stays out of the public surface. The two public functions become one-line forwards, so callers need no changes. The remove_folder/remove split elsewhere is getting the same treatment.

Behaviour has to stay the same. When the value already has width or more digits, no padding is added and the value is not cut short. A width of 0 just prints the digits. Tests should check both fill characters, plus the cases where width is below, equal to, and above the digit count, including values of zero and the uint64 maximum.